When an archive is read from a pipe and its data ends early, the stream reader returns zeros without limit past the end. A decoder fed that way can run forever or emit unbounded output. Truncated or garbled piped input must stop in bounded time.

Today, while padding is on, a read from TStreamSource that runs out of data fills the rest of the request with zeros. It advances the position and reports the full count, and it does this on every call. The padding exists so a decoder can ask for a whole refill of an entry whose size it does not know, then stop where its data ends. But data that never reaches an end marker inside those zeros just keeps being fed zeros. Output can then grow without bound, which breaks a fuzz check on output size. I am replacing the flag with a counter of zero bytes still owed. SetPadding sets it to 64 KiB, one refill, and Read hands out at most that many before returning short.

Read also has to return what it actually gave, and a second pass must get nothing. In the resync after an unreadable local header, I think the scan should step one byte past the failed signature first, or it probably finds the same header again. A test should pin down two things: truncated input ends, and its output stays within the deflate bound.